In the herd form, when the farmer changes a purchase or sale count, a price is taken only from the amount that belongs to the count in use. If the farmer typed the expenses of a sale (for example sale count 1, expenses 100), the price stays 0 and the takings do not follow. The same happens with typed takings of a purchase. An amount the farmer typed other than 0 should give the price when a count changes, and the other amount should follow that price. An amount typed as 0 should still give no price.

Today `verkaufsboxenabgleichen` builds the `Stueckrechnung` with three relations: takings from sale count and price (boxes 1, 2, 3), expenses from purchase count and price (0, 2, 4), and weights. The last flag of the takings and expenses relations is `stueckausanzahl`, which decides whether a count change may give the price from that relation's total. It is fixed by `zaehler`: on a purchase only the expenses may give the price, and on a sale only the takings. A typed amount on the other side is ignored. So a sale with expenses 100 and count 1 keeps price 0. A purchase of 3 with typed takings 45 keeps price 20 and expenses 60.

I want to pick the price giver from what the farmer typed. An amount counts only if it is typed (`getippt`) and its `zehntausendstel` is not 0. The amount of the count in use is preferred, then the other one, otherwise none. An amount typed as 0 then acts like an untyped one, which keeps the existing "expenses of a sale typed as zero" case unchanged. When both amounts are typed other than 0, the one in use wins. The row then probably has both amounts set, and the OK step should refuse it; that still needs a check. The comment on `stueckausanzahl` in the other class should describe the shared price.

There is an ordering problem. After a count change the takings follow first. If the expenses give the price, the takings would follow the old price. So in the non-price branch I let the expenses relation follow first when it is the price giver, and the takings come after. Tests should cover three cases: a sale whose typed expenses give the price with the takings following, a purchase whose typed takings give the price with the expenses following, and an amount typed as 0 that gives no price.